Today a download keeps writing for as long as the server keeps sending body bytes. A server that never closes a body without a length, or that sends a chunked body well beyond the Content-Length it announced, can fill the disk. Downloads should stop when a body passes the length the server announced, or passes an overall size limit. The download should end as Failed with a clear reason, and nothing past the cutoff should reach the file. Tests need to be able to lower the limit to exercise this.

At present the body sink in clsDownload::Private writes every slice it gets straight to the file. It refuses a slice only when the write comes up short. When the reader reports that the sink refused, pump() ends the download as Failed with a "cannot be written" message that uses the file's errorString. There is no ceiling at all. A response with no length and no close, or a chunked response that ignores its own Content-Length, just streams into the file.

The natural place for the check is the sink, before anything is written. I compute bodyBytes() plus the slice size. If the server announced a length (contentLength() >= 0) and the total would pass it, I record an overrun reason that names the announced byte count. Otherwise, if the total would pass bodyLimit, I record a reason that names the limit. In either case the sink returns false without writing. This reuses the existing sinkRefused() path, so pump() only has to choose the overrun text over the file-error text. The overrun string must be cleared in DoDownload so an earlier run's reason doesn't leak into the next one. The limit defaults to 1 GiB. A public SetBodyLimit lets tests use something small, and it applies from the next DoDownload. Because the whole slice is rejected, the file holds exactly the bytes before it, never more than the limit. outcome.bytesLoaded is taken from reader.bodyBytes() after readBody, so it should match the file size, though I still need to confirm that the reader doesn't count a refused slice.

The test should cover both cases with a limit of 1000000 and a server script that sends 64 KiB pieces without end. One case is a plain 200 with no length. The other is a chunked body announcing 70000. Each should come out Failed with its own reason text. The file should stay at or under the limit, and its size should equal bytesLoaded.